Data members across the codebase carry a trailing underscore (for example `mutex_`, `full_` and `ending_` in BatchQueue). Other parts of the project name members plainly, so the style is mixed. I want every member in these classes renamed to the plain style. Where a plain name would collide with an accessor or a parameter, the member should get a clear, descriptive name instead. The work queue, chunked formatting, properties and code table must behave exactly as before. This is purely about readability and one consistent convention, with no functional change.

BatchQueue guards its state with `mutex_` and signals through `changed_`. `ship` waits until `stopped_` is set or `full_` is shorter than `depth_`. It then moves the batch in and hands back a recycled one from `empty_`. `next` waits for work or for `ending_` to leave `Ending::Running` and returns the used batch to `empty_`. `finish`, `stop` and `ending` set or read the rest under the same lock. None of that logic changes. I am only renaming the members, in this source file and in its header together.

Most names can just drop the underscore: `depth`, `mutex`, `changed`, `full`, `empty`, `stopped`. A few cannot. `ending_` and `message_` would collide with the public `ending()` and `message()` accessors, so they become `endedAs` and `endingMessage`. That choice also keeps `finish(Ending ending, std::string message)` readable, because its parameters no longer shadow any data member. The header's constructor parameter `depth` would shadow the new member, so it becomes `givenDepth`. The member called `empty` is a vector, so `empty.empty()` still reads and compiles correctly, if a little oddly. The member `mutex` only shadows the type name inside class scope, and every use there is written `std::mutex`, so that is fine. In `ending() const` the lock still works because the mutex stays `mutable`.

The same convention applies in ChunkedConcepts, QueltProperty and CodeTable. ChunkedConcepts needs `chunkCount`, `ownFormatter` and `takenCount`, and its constructor parameters other than `options` are prefixed `given`. QueltProperty's setters take `givenValue` and `givenQualifiers`. Other files probably follow the same pattern and still need a look.

Because nothing should behave differently, the existing tests are the check. They should cover `ship` blocking at depth, `StoppedError` after `stop`, `next` returning false once finished with nothing queued, and `message()` carrying the text passed to `finish`.